When the vault is locked, whatever was typed into the page, the master password included, stays around in the app. It remains in the page's web process (the field, the page's strings, freed engine memory), where no page script can wipe it. It also remains in our own process, because key presses pass through a hidden text view inside the web view and pile up in its buffer and accessible text. After a successful lock, the typed secrets should be gone from both places, with the lock screen shown fresh. Test builds running under automation should keep their WebDriver session working.

Today the frame creates the web view in ensure_window, connects decide-policy and web-process-terminated, and leaves the page's process running for as long as the window lives. on_web_process_terminated_cb treats every termination as a failure. It counts reloads in a static counter, prints a "crashed" or "ended" message, and gives up after a few attempts so that a broken process cannot spin. A lock handled through handle_invoke only answers the page. The web process that held the typed master password keeps running.

The engine keeps a hidden GtkTextView as a child of the web view, and uses it to translate key presses into editing commands. Its input method commits the typed characters into that view's buffer. So a copy of every keystroke also lands in our process, in memory that is freed without being wiped and in the accessible text. I walk the web view's children right after creation, pick out the text views, and connect an insert-text handler that stops the emission. The translation only needs the key-binding signals, so refusing the text should not break editing shortcuts, but that needs checking. One open point is whether the engine ever re-creates that child later; if it does, the handler would be missing.

For the page process, I add renew_page_process to the Frame, which calls webkit_web_view_terminate_web_process. The invoke path calls it on the main thread after finish_invoke has written the reply, and only when the call is "lock", the reply is ok, and we are not under --automation, since ending the process also ends the WebDriver session. Ending and recreating the process is the only way to drop memory that scripts cannot reach. Clearing the field from the page would miss the engine's copies. The termination callback has to know about this. A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API should reload right away and skip the crash counter, or else a few locks would use up the reload budget and leave a blank window.

Tests should pin down that a successful lock outside automation brings up a fresh process that shows the lock screen. A failed lock, and any lock under automation, should keep the page. Repeated locks should keep reloading past the crash limit. Typing into the page should leave the hidden text view's buffer empty.